When a recording has several channels and the boxes show them stacked in panels, Ctrl+wheel and dragging still act on the whole box as if it showed a single block. Today the wheel zooms the viewer's value scale about the pointer's fraction of the box, and a drag shifts the viewer's own value offset in units of the full cell height. The result is that every panel moves together, or the wrong one does. Wheel-zooming and drag-panning values should affect only the channel under the pointer, while time panning stays shared by all channels. This keeps each channel's separate scale usable.

At present wheelEvent turns the pointer position into a fraction of the box. With Ctrl held it calls ZoomAt with a value factor, and otherwise with a time factor. mousePressEvent starts a pan inline: it records FPanFrom and FPanShift = ViewShift. mouseMoveEvent then calls SetView and divides the vertical movement by CellHeight. None of this knows about panels. Once StackedChannels() returns two or more blocks, each panel has its own value view: the shown block keeps the viewer's, and the others keep their own ViewState. The current code therefore zooms and shifts the viewer's Y for the whole box, and it measures drags against the wrong height.

For the wheel, I keep the plain-wheel time zoom as it is. For Ctrl, when stacked, I find the trace and then the channel under the pointer with TraceAt and ChannelAt. I take the channel's PanelRect and call ZoomChannel with the pointer's fraction of the panel's height. If no channel is hit, nothing happens rather than falling back to a whole-box zoom. That fallback would silently touch only the shown block's panel. With a single block, the old ZoomAt path stays.

For panning, I move the setup into a StartPan helper so that mousePressEvent stays short. Besides the old state, it records FPanChannel and FPanHeight. FPanHeight defaults to CellHeight and becomes the panel's height when a channel is hit. The starting Y shift has to come from the right place: the viewer's ViewShift for the shown block, and block->ViewState() for the others. In mouseMoveEvent the guard now checks FPanHeight instead of CellHeight. When a channel is being dragged, time still moves through SetView while the viewer's Y is left alone. ShiftChannel applies dy to that one channel. I wrap the two calls in Updating()/Updated() so the box repaints once rather than twice. When no channel is hit, the drag behaves as before.

Edge cases to watch: a drag or wheel event in the gap between panels, and between boxes, where TraceAt is negative. There is also the shown block's own panel, whose Y comes from ViewShift rather than its ViewState. Tests should pin down four things. With stacked channels, Ctrl+wheel over one panel changes only that channel's value scale, anchored at the pointer. A vertical drag shifts only the grabbed channel, by panel heights. A horizontal drag shifts time for all channels. With a single block, the old behaviour stays exactly as it was.